The RTF reader and writer sources no longer match the project's formatting style. Constructor initializer lists, short `case` labels, ternaries and long argument lists are wrapped by hand or at an older, narrower width. Comment columns in the header drift out of line. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn.

I want these sources to be exactly what the formatter produces under the current style, with no change in behaviour. That keeps future reviews limited to real changes.

The parser file is laid out for a narrower line length than the rest of the project now uses. Several spots show this. The `Parser` constructor puts each member initializer on its own line. Every `case` in `run`, `handleSymbol`, `handleBytes`, `handleText` and `appendText` puts its statement and `break` or `return` on separate lines, even when the whole thing is a single call. The ternaries in `flushBytes` and `charFormat` are split across two lines. In `symbolFieldChar`, the continuation of the hex-or-decimal ternary sits one column off from where the formatter places its colon under the question mark. The other RTF files have the same shape: the writer's constructor and its ternaries, the keyword table's long `add` calls, and the aligned trailing comments on `Dest` and on `docCodepage_` in the header.

The cause is probably that these files were last formatted under different settings, or partly by hand. The current style allows longer lines and short case labels on one line, and it packs initializers onto the constructor line when they fit. Nothing here is a bug. The reason to fix it is that any edit to these files now drags in whitespace churn, which hides the real change in review.

I'll run the formatter over the whole set of RTF files rather than touch up single lines. Hand edits would drift again, and only the tool's own output is stable under the tool. I could fence the awkward regions off with format-off comments. The keyword table is the obvious candidate: once it stops fitting, the formatter expands the long `add` argument list to one string per line. The writer's eight-byte `hex` array also ends up one element per line. I'd rather accept those results than scatter exemptions through the code. They read fine, and exemptions tend to outlive their reason. The comment realignment on the enum and the struct fields follows from the same run, since comment columns are computed per block.

The one thing to watch is that this stays purely lexical. The switch statements need care. In `handleBytes`, the `default` label now holds the `bytes_.append` call on the same line with no `break`. That was already the last label, so nothing falls through anywhere new. Joining `case Dest::ShapePict: return;` onto one line leaves the grouped labels above it stacked as before, so `Pict`, `ColorTable` and `ShapeInst` still share that `return`. The `'\r'` and `'\n'` cases in `handleSymbol`, and the multi-statement `GroupOpen` case in `run`, keep their bodies on separate lines because they don't qualify as short. I'll reread each joined case to confirm that the statements and their order are unchanged.

Nothing outside formatting has to change. Since only whitespace changes in headers and sources, any other file that includes these headers is unaffected. The formatter configuration still needs a look to confirm it is what produced this layout, so the next run is a no-op.

No new behavioural test is called for. The existing RTF read and write tests should pass untouched, and that is the real check that nothing moved. Running the formatter again in check mode over these files should report no differences. If the project has a format check, it is what keeps this from regressing.